Index::summary tries six kept summary forms through six near-identical if/return blocks. The repetition hides the one rule that matters: the first form covering the view answers, in a fixed order. It also leaves unsaid which views fall through to counting rows. I want it easier to read and extend, with exactly the same results.

Right now summary calls notBackedUpSummary, wholeIndexSummary, wholeSourceSummary, folderSummary, scopeSummary and favoritesSummary one after another, each with (db_, filter). It returns the first engaged std::optional<LocationSummary>. Only if all are empty does it copy the filter, clear onlyHere and build the row-count query from filterClauses. I'll replace the chain with a range-for over a braced list of those functions, keeping their order, since first match wins and the order is the behaviour. A braced list only deduces if all six have the same type, so I need to check they are plain functions with one signature. If one is an overload or template, that needs fixing first. A table elsewhere would be overkill for a local rule.

I'll add a comment on the rule and another naming what reaches the fallback: smart groups, favorites in a source, not-backed-up items in a folder or scope. Behaviour must not change, so existing summary tests should pass as they are. A test that puts a filter under two forms would pin the precedence.